Downloads replace their target as soon as the transfer finishes cleanly. A caller has no way to reject a body that arrived intact but is wrong, for example truncated content or an error page served as a file. When that happens, a good existing file gets overwritten with bad data. Callers need a way to inspect the complete downloaded body first. They should be able to refuse it with a reason, so the target stays untouched and the failure is logged like any other download failure.

Today gf_downloadFile writes the body to a temp file. It works out a failure text from the curl code or lf_bodyFault, and also checks whether the sink could be written. If all of that is clean, it calls gf_commitTempFile to replace the target. There is no point where the caller's knowledge of what the file should contain can take part. I'll add an optional callable that receives the temp path and returns a string: empty means accept, anything else is the reason for refusal. It runs after the transfer and write checks and before the commit. This reuses the existing failure string, so logging through lf_logDownloadError and the cleanup path stay as they are. The alternative is checking after commit, but by then the old target is already gone.

The existing chain is an else-if, and I'll turn it into successive checks guarded by failure.empty(). That way the callback is skipped when the transfer already failed. An empty std::function default keeps every current caller unchanged. gf_downloadFromSite gains the same parameter and passes it through. Tests should pin down three things: a refusing check leaves the target untouched and returns false; an accepting check commits the file; a failed transfer never calls the check.